Exporting a show with many short stem files is slower than it needs to be. Every stem gets its own copy made while it is read, and each copy takes a thread, a block and waits. Short stems should be written the usual way after their reading, and only large stems copied during the read.

Today copyAlong starts a read-along copy for every stem as long as the export isn't stopped and the song folder can be made. Each copy takes one of the copySlots_ permits and holds a block from copyBlocks_ and an open file until it is flushed. For a long stem that pays off, because it avoids reading the audio a second time. For a short stem, writing it afterwards means a second hash over bytes that are probably still in the cache, which is cheap. On a show of many short files, the copy's thread and its waits on slots and blocks likely cost more than they save. So I'll put a size cutoff at the top of copyAlong, ahead of the stopped_ check and makeFolder. Below the cutoff it returns nullptr, and the caller presumably falls back to its normal write.

The cutoff is a class constant, smallestCopiedAudio, set to 8 << 20 bytes (8 MiB) and compared against placed.payloadBytes. The comparison is strict, so a payload of exactly 8 MiB is still copied. The existing ExportWhileInspecting tests only use short stems, so they would no longer exercise the copying path. I'll parameterise them over all-short stems and one long stem: song a's drums at 1,500,000 stereo 24-bit frames, about 9 MB. That way the matching-package, matching-failure-message and every-write-fails cases are each pinned down on both paths.